Several source files each define their own copy of the folder separator set: backslash and slash on Windows, slash elsewhere. The copies can drift apart, so splitting file names into folder and component could differ between parts of the loader. The rule should be defined once, shared by every file that splits file names.

Today this file has a private kSeparators constant, chosen under _WIN32, that FolderOf passes to find_last_of. At least two other files carry identical copies. One uses it in ComponentStart. The other uses it in LongestComponent and ExistingCase. Nothing keeps them in step. If one copy were changed, say to treat a backslash as a separator elsewhere too, folder splitting here and component matching there would silently disagree. I want one definition in loader/host/host_types.h, which every one of these files can include. It sits beside the other host-exchange definitions there.

I'm making it a preprocessor macro, KAVRI_FOLDER_SEPARATORS, rather than a C++ constexpr. That header looks like it is written to be C-compatible: it has typedefs, #define four-character codes and static inline functions. A string-literal macro works from both C and C++, and it drops straight into find_last_of and find_first_of with no change in behaviour. Each file loses its local constant and gains the include. A test should check that FolderOf keeps the trailing separator, that it returns an empty string for a bare file name, and that it splits on a backslash only on Windows.